Loading phases are numbered with bare integers across the engine, the game and the scene module: 1, 2, 3, 7, 8, 10. Tests such as "1 to 98" decide whether a frame is loading or play, and a few phases are named constants while others are not. One check loop even keeps a private copy of the "start play" number. The phases should be named in one shared place so the modules and the engine agree on who does what. Reordering or adding a phase must not leave silent mismatches.

Today the module interface takes the phase as a plain int. The scene module switches on the literals 1, 2, 3, 7 and 10, mixed with a named kPhaseCompileScripts. The engine switches on 7, 8 and 10 and starts at phase 1. The engine's header defines kPhaseRunning, kPhaseOneTickPerFrame, kPhaseSplashFirst/Last and kPhaseWaitForClick alone, and the game's loadWithoutPlaying declares its own kPhaseStartPlay = 10. The range checks `phase >= 1 && phase <= 98` and `== kPhaseRunning || == kPhaseOneTickPerFrame` are each repeated in two files, and the splash bounds three times in the engine's file. Nothing ties these together, so one drifted number would quietly skip a module's work.

I want one header, included by both the module interface and the engine header, that declares a LoadingPhase enum with every phase name. The same header holds small predicates for the three ranges: loading step, play and splash. The draw code, frameStep, splashStep, splashFading and applyReplayedInput then call the predicates instead of spelling out bounds. Converting the whole engine's `phase` to the enum type is tempting, but the splash loop increments it and indexes with `phase - kPhaseSplashFirst`. So I keep `phase` as an int and cast once at the module call site. The virtual loadingStep signature changes, so every module override must follow. Other overrides probably exist and still need a look.

Behaviour must stay identical. Each new name has to carry the old value. The loading predicate must still span 1 through 98 inclusive, including the click wait at 11. Play must still mean 0 or 99, and splash 100 through 109. A test should drive initialise through splash, loading and play. It should assert that the phase sequence and the loadWithoutPlaying result are unchanged, and that the predicates return the old answers at the boundary values.